Each frame, the partial analyzer works out the power each group's fit leaves unexplained in its bins twice. It does this once while looking for hidden partials, and again when it judges the fit. Both passes run over the same spectra and often the same fit. When a group's fit has not changed between the two (no partial added to it, none moved), the second pass redoes work whose result is already known. The second computation should be skipped in that case, with identical results, so the per-frame cost drops on signals with many close partials.

Right now clusterResiduals writes a group's per-bin residual power into the single scratch vector binResidual_, and unexplainedPeakOffset reads it from there. discoverHidden fills it for each group, takes the unexplained peak, and moves to the next group, which overwrites it. So by the time judgeFit needs the same numbers, nothing is left and they are computed again. To reuse them I need somewhere that holds every group's residuals at once, plus a record of which fit and bins they came from.

I'm giving clusterResiduals an output pointer and making unexplainedPeakOffset static, taking the residuals as an argument. Then keepResiduals hands discoverHidden a slice of a larger keptPower_ buffer, indexed by bin from lo, and stores the lead's fitGroup, its bins and lo in kept_. keptResiduals will look that record up for judgeFit and return null if the group's fit has changed. I only keep a group when it is exactly one fit: the lead's groupSize equals n, every member shares the lead's fitGroup and is not moved, and nearEdge is false at both lo and hi. The edge check matters because a narrower span must follow the same path, so mirror images would break the match. When the group doesn't qualify, or when keptPower_ or kept_ would overflow, keepResiduals falls back to binResidual_ and behaves as it does today. I size keptPower_ in prepare at bins_ plus 8 per partial, because group spans are apart and each adds only a few lobe bins. kept_ gets one slot per partial. keptCount_ and keptUsed_ reset at the start of discoverHidden, and keptCount_ also resets in analyze so a stale frame is never matched.

A test should check that the hidden partials found and the judged fits are bit-identical with and without reuse. It should also cover a group with a moved member and a group near the spectrum edge, making sure both recompute.